Several test and drawing sources have drifted from the project's code style. Includes are out of alphabetical order, there are stray doubled blank lines, some lines run past the column limit while others are wrapped more than they need to be, and trailing comments are padded with uneven spacing. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The files should be brought in line with the style the formatter produces, with no change at all to behaviour or test coverage.

In this sprite and blend test file, `<memory>` sits ahead of `<cstring>` in the standard include block. There is an extra blank line after `using namespace marovel::core;`. The `kSpritePaths` array of `kReference`, `kSse2` and `kAvx2` is one over-long line, and so is the `rects` table in the noise test. The `AlphaBlend` cases pad their trailing comments with several spaces instead of the usual two. None of this affects what is compiled or asserted. It is only layout that a formatter run would keep rewriting. The sibling glow-line, viewport-blend and sprite-drawing sources have the same drift in both directions: some lines are too long and need wrapping, and others, such as `clipSprite`'s signature and several `INSTANTIATE_TEST_SUITE_P` calls, are split more than the limit requires.

I plan to run the formatter across all the affected files in one pass instead of tidying by hand. Hand edits would most likely guess the column limit or comment alignment wrong, and the next run would undo them. The code suggests two other routes: wrapping the case tables in formatter-off guards, or relaxing the configuration. I reject both. The tables are not special enough to need guards, and changing the configuration would just move the churn into every other file.

Most of the risk is in what must not change. Swapping the two standard headers is harmless because neither depends on the other. The reflowed `Values(...)` lists, the `rects` initializer and the shade-table cases have to keep every element, in the same order, with identical hex constants and identical comment text. Otherwise a parametrised case could silently vanish or take on a different meaning. The `[[gnu::target("avx2")]]` attribute on the AVX2 helper has to stay attached when its parameters are re-wrapped. The test-name lambda on the glow-line suite also has to remain the last argument.

No new tests are needed. The whole existing suite should build and pass unchanged. That includes the fast-versus-reference comparisons over every `SimdForm` and the parametrised blend and intensity cases, which shows that no values moved. After that, running the formatter in check mode over these files should report nothing. If the build has a format-check step, it probably needs a look to confirm it covers these files too.